When the cae host runs a loaded module's 2D Nastran analysis against an external solver (via CAE_NASTRAN_PATH), the analysis can break or read wrong results. That happens when the solver pages its result tables or prints more than the module's deck asks for. The host should read such printouts the way real solvers print them, so analyze2d gives the same summary whichever solver is configured.

Today ModuleSession only loads the module through the linker and records an error if loading fails. The Nastran provider behind Solver2d::create(eNastran) is whatever the module installs at start-up, and that uses the fixed-layout reading. That reading fits the module's own solver, but the host lets CAE_NASTRAN_PATH point anywhere. A real solver pages its tables and adds extra output, so the fixed layout probably misreads it. I will give installInSolverFactory a printoutReading flag, defaulting to false so the module's own call keeps its behaviour. The factory lambda then sets setPrintoutReading on each new solver. Once the load succeeds, the host re-installs the provider with the flag set to true. I do this only on success because on failure there is nothing to run. I still need to check that re-installing over the module's provider is allowed, and that uninstallFromSolverFactory still clears it.

The test should wrap the bundled nastran in a script that forces LINES=20, so the tables get paged. It should point CAE_NASTRAN_PATH at that script, then restore or unset the variable afterwards. It should then check that analyze2d succeeds and that maxDisplacement matches the unpaged run exactly.